When a player gets a session description without `sprop-parameter-sets`, as users often write by hand for a plain RTP push, it should still decode an H.264 stream from the first key frame on. It can't do that today if the pictures carry no parameter sets of their own. The muxer does put the sets in front of each key frame, but it sends the PPS ahead of the SPS, and a decoder that reads them in that order cannot use the PPS. The sets should come in the order a decoder reads them, and an interop test against ffmpeg should cover this case.

The interop fixture already rewrites the description it hands to ffmpeg. It swaps `c=IN IP4 0.0.0.0` for the loopback address, and the H.265 test checks that ffmpeg decodes every picture except the last two without printing an error. No test covers a description that lacks parameter sets. Our existing tests always send the sets in the SDP, so the decoder never depends on the in-band copies the muxer adds in front of key frames. The muxer's own key-frame test expects the H.264 list to be AUD, PPS, SPS, then the picture. A decoder that sees the PPS first has no SPS for it to refer to, so the first GOP, and maybe more, fails to decode. The fix belongs in the muxer, which should emit SPS then PPS (and VPS, SPS, PPS for H.265). Its unit tests change to match. This file's job is to prove the result end to end with a real decoder.

I'll add a `spropInSdp` member that defaults to true, so the existing tests keep the description they have now. When it is false, the description rewrite erases `;sprop-parameter-sets=` up to the next `;` or line end. The match includes the leading semicolon, so this probably relies on the attribute following another fmtp parameter such as packetization-mode. If it ever came first, nothing would be stripped, and the test would quietly still pass with sets present. That needs a look at how the fmtp line is written. The "decode every picture" check moves into a helper, `ExpectEveryPicture`, so the H.265 test and the new one share it.

For the stream, the pictures themselves must not carry sets. Otherwise the decoder would succeed no matter what order the muxer uses. The shared `VideoUnits` helper therefore gets a `keepSets` option that still reports the SPS and PPS it finds but leaves them out of the access units. The content info still gets an avcC built from those sets, so the muxer has something to place in front of key frames. Only the SDP goes without them.

The test encodes three seconds of testsrc with libx264: no B-frames, a GOP of 25, AUDs on, so the split at delimiters stays clean. It asserts more than 50 units and then expects every picture except the last two to decode with empty stderr and a zero exit status. If the sets arrive in the wrong order, the early pictures are lost and ffmpeg reports errors, so that case would fail.